Reading a configuration file "while running" assumes an application object exists. Code that has none, such as a plain test or a tool, probably gets a failed read or a warning instead of the file. It should simply read the file and return the same result as a direct read.

Today ConfigFile::readWhileRunning starts a QThread through QThread::create. That thread writes into the local contents, captured by reference, from read(fileName). The rest of the function, which I still need to look over, probably waits in a QEventLoop so the interface keeps painting. Without a QCoreApplication there is no loop to run. The wait probably returns at once with the initial Unreadable result, and the unique_ptr could then destroy a QThread that is still running and writing to a dead stack. I could make up a loop or block on the thread's wait(), but if nothing needs to stay responsive, the plain synchronous read() is the honest answer. So I return read(fileName) early when QCoreApplication::instance() is null. That needs the QCoreApplication include.

UnitHistory::loadEntry is becoming a public static so the History window can use the same size refusal. Callers of it, and probably tests that run without an application, end up here. A test should call readWhileRunning with no QCoreApplication and check that the result matches read() for both a good file and a missing one.